Looking a record up by its key on a given index is written out by hand again and again across the code. The error-correction dialog for issue updates has its own private helper that does this. The error-list code has another copy, the report module has a third, and several editors spell out the setIndex/Seek/NoMatch sequence inline. These copies drift apart, for example in the type of key each one accepts. The goal is one shared way to find a record by key, and one shared way to read a text field when the record is found. Every caller should keep its current behaviour.

In this dialog, the anonymous namespace holds a small `Chercher` that sets the index on a recordset, seeks "=" on a qint16 key and returns !NoMatch(). It is called four times on `IDX_GAZETTE_NO` and `IDX_NUMERO_NO`. The first call checks that the gazette exists before the dialog shows the correction. The third checks, before saving, that the issue still exists, since the editor opened by Détailler may have deleted it. The fourth comes after a value is entered, and it repositions on the issue before Edit(). The `erreurs` namespace elsewhere has an identical `Chercher`. The report has a `Texte_De` that seeks and returns a field or "". fArticle, fNumeros and the error list repeat the same sequence inline.

I plan to put the lookup in the session module next to `Parcourir_Egaux`, as `Chercher_Cle(table, index, const QVariant& cle)`. Alongside it goes `Texte_Par_Cle(...)`, which returns Sans_Null of the field, or an empty string when nothing matches. This file then drops its local `Chercher`, includes "session/parcours.h", and calls `Chercher_Cle` at all four sites with the same arguments. Taking a QVariant instead of qint16 lets the report pass the raw value it reads from a record. A qint16 converts to it implicitly, so the callers here stay unchanged. I prefer this to moving the erreurs `Chercher` into a header, because that one is tied to qint16 and to the erreurs namespace, and this file uses a private copy anyway.

The behaviour has to match exactly. The function still leaves the recordset positioned on the match, and the fourth call depends on that before `numeros.Edit()`. Its return value is still ignored at that point. The earlier existence check already returns when the issue is missing, so that stays as it is. The current index on the table also changes as a side effect, the same as before. Callers that reuse the table afterwards should probably be checked to confirm none of them relied on a different index.

The other callers move over too. `Liste_Erreur::Chercher_Erreur`, fArticle's header and article list, fNumeros::Supprimer, and the report's lines all switch, and the erreurs `Chercher` and the report's `Texte_De` go away. Whether anything else in erreurs still calls its old `Chercher` still needs a look. A test should cover a key that exists and one that does not. It should check that `Texte_Par_Cle` returns an empty string on a miss and the field text on a hit. It should also check that the recordset is left on the matching row, so that an Edit() afterwards writes to the right record.